In UpDownControl, the single-statement early-exit and guard checks in SetPosition and Step are each split over two lines. That doesn't match the compact one-line guard style we want for these short checks. Please tidy them so the control reads consistently, with no change in behaviour.

SetPosition stores the new value in Pos, then writes it into the Buddy line edit as text, but only when Buddy is non-null. Step first chooses the sign of delta so that up always moves towards High, even when the range was given reversed. It then clamps Pos plus that amount between the smaller and larger of Low and High, and returns early if the result equals Pos. Otherwise it calls SetPosition and emits PositionChanged. Both guards are one-statement ifs spread over two lines. I'm putting each on a single line, with no braces, which keeps them as terse as the rest of the method.

This is purely a formatting change. The null check, the no-op return when the clamped value doesn't move, and the order of setting the position before emitting the signal all stay the same. The one thing to watch is that no extra statement slips under an unbraced if. Existing tests of clamping, reversed ranges and "no signal emitted at a bound" should still pass unchanged. A new test is probably not needed.